The tick driver for callgrind has two problems. Its source has no copyright or licence header, unlike what the project wants for every file. It prints the banner overspill as a bare "name value" line, which benchmark tooling has to scrape. Every source needs the SPDX notice, and the driver should print that figure as JSON, which tools can parse directly.

The driver runs N sail, stone or banner ticks of the mill or the floor window, each with its repaint, so that callgrind can count the instructions per tick. For the banner kind, runMill also prints one extra figure, `banner_overspill_px`, via printf as "banner_overspill_px %ld". That is an ad-hoc text format. Making it a one-key JSON object, with the same key and the same long value, lets whatever collects the benchmark output parse it with a JSON reader instead of splitting on whitespace. The quotes around the key have to be escaped inside the C string. The format specifier stays %ld, which matches bannerOverspill's return. Whatever reads this output probably still parses the old text form and needs a look, since it will break otherwise.

Separately, I'm adding the SPDX copyright and GPL-3.0-or-later header at the top of this file, as across the sources. The header is a comment only, so behaviour does not change. A check could run the driver with "molen banner" and a small N, then confirm that the last line parses as JSON with an integer `banner_overspill_px`.